The Windows 8 explicit load and store helpers ReadAcquire, ReadNoFence, WriteRelease and WriteNoFence are missing from this kernel shim. Driver code that moves its shared flags onto them will not build here. They are wanted with the same acquire, release and relaxed meaning as winnt.h and wdm.h.

The shim already builds its interlocked calls and MemoryBarrier on the GCC __atomic builtins, with InterlockedCompareExchangePointer just above. The streaming adapter now turns m_DeviceGone, m_Removed, m_PowerDown, m_PowerState and m_WdmActive into LONG volatile. It writes them with WriteRelease or InterlockedExchange, and reads them with ReadAcquire in DeviceLost, PoweredDown and the busy checks. Without these helpers in the shim, that code fails to compile. I could have used MemoryBarrier around plain volatile accesses, but a full fence on every check is heavier than needed. The named helpers also show the acquire/release pairing at each use. So each helper becomes a single __atomic_load_n or __atomic_store_n with the matching order. Only LONG forms are needed for now. This is probably fine only while the shim's LONG is 32 bits, which still needs a look. A build of the adapter in this environment should confirm that the helpers resolve. A check should confirm that a flag written with WriteRelease reads back through ReadAcquire.